Files larger than 1 GiB are read where they lie rather than copied in, yet nothing pins down what that means for the user. For those files, matches shown after a prompt should follow what is currently on disk. If the file is rewritten in place while the program waits at a prompt, later matches should come from the new contents, not from a stale picture. Smaller files keep the snapshot behaviour that is already tested. Without a test, a change to how large files are read could quietly alter this.

The pipeline tests already cover the small-file case: a file is one snapshot taken before its first prompt, so writes made at a prompt do not affect later matches. For files over 1 GiB the program does not take the file in. It reads it where it lies while showing matches, so the behaviour is the opposite and it has no test. I want a test that pins that contract down, so any later change to large-file handling either keeps it or breaks visibly.

The test creates a sparse file of 1 GiB plus 64 MiB with ftruncate. That avoids writing a gigabyte, though the search still scans it, so I skip under a wrapper such as valgrind and give the walkthrough a 60000 ms budget. I place "needle" at offset 0 and at kLater, just past the 1 GiB mark. At the first prompt, for the match at 0, I overwrite the needle at kLater with x's and write a new one at kMoved, 4000 bytes further on. Then I answer "n" to every prompt.

The expected headers contain exactly one entry, the one at kMoved. That shows the removed match vanished and the new one appeared, both after the first prompt. I keep the fd open across the prompt and close it before the ASSERT on reached, so a failure to reach the prompt does not leak it. Whether the first match also produces a collected header depends on how AnswerEveryPrompt counts headers after the initial ReachPrompt; that still needs a look against the helper.